Vendor element IDs are defined as local magic numbers in each encoder. The AC host name element hard-codes its own ID. Every vendor element ID should come from one shared definition, so the IDs cannot drift apart and are easy to audit. The bytes sent on the wire must not change.

Today AC_Enc_AcHostNameElem writes g_uiOid, then a function-local kHostNameElemId of 2, then a 16-bit length of 32, then the group's ac_hostname padded to 32 bytes. The relay handlers elsewhere have the same problem in their own anonymous enum of vendor IDs. I am moving those IDs into capwap::vendor_elem, so this encoder should use that namespace too instead of keeping a private copy. Keeping the local constant would be less churn, but it leaves a second place where the ID can silently disagree with the shared table.

I still need to check that capwap::vendor_elem already holds an AC host name entry with value 2, and add one if it does not. It must not collide with the other IDs in that namespace. kHostNameLen stays local, because it is a field size and not an element ID. A test should encode a known group and check that the element ID field still reads 2. It should also check that the length field is 32 and that the total size still matches kAcHostNameElemSize, so the output stays byte-for-byte the same.